The C++ sources disagree on layout. Some files put a function's opening brace on its own line, while others, including the folder list widget, keep it at the end of the signature. Constructor initialiser lists, long calls with lambdas and include order also vary from file to file. Any edit invites unrelated reformatting, and reviews fill up with whitespace noise. I want every source file laid out by one consistent formatter style, so that formatting the tree changes nothing and future edits show only real changes. Behaviour must stay exactly the same.

In this file, every function definition keeps its opening brace at the end of the signature line. That covers the two overrides in the anonymous-namespace IndentDelegate, paint and sizeHint, the FolderList constructor with its initialiser list on the same line, and setDirectory, entries, makeItem, fill and followDisk. The progress row delegate is different: its constructor and paint already open their bodies on a separate line. So the project holds two styles side by side, probably because files were formatted under different settings, or some were never formatted at all.

I don't want to fix this file by hand. I'll run the project's formatter over every source with a single settled configuration. Then this file, the file list, the progress delegate and the main form all come out under the same rules. Hand edits would drift again the next time someone formats a single file. The rules I'm settling on put the function brace on its own line and expand short one-line bodies such as toUtf8 and runLog into full blocks. They break an initialiser list one member per line when it doesn't fit on the signature line; the FolderList constructor fits, so it stays on one line. Lambda bodies keep their braces inline, so the connect lambda in the FolderList constructor stays compact and the callback given to ProgressRowDelegate is joined onto one line.

The column limit shapes a few lines. In followDisk, the UpdateRows call together with its makeItem lambda is too long for one line. It wraps after PathRole, with the lambda aligned under the arguments instead of the whole right-hand side moving to a new line. In the progress delegate, the paint signature gets joined back onto one line, and the nested conditional that picks the colour group gets its question marks re-aligned. Judging by the longest lines kept whole, the limit is probably around 120 columns. I'll confirm that against the configuration rather than assume it.

Include sorting is the one part that could matter beyond appearance. In the main form, the widget headers move after the text headers so the block is alphabetical. That only works if no header quietly depends on being included after another. I still need to check that each of those headers includes what it uses. The KeyBindings table also gets re-wrapped to three entries per row. Its contents and order must stay the same, because bindingOf walks the table in order and returns the first match.

Nothing in the logic should change. IndentDelegate still shifts the rect by the level times IndentStep and forces RowHeight. followDisk still selects the neighbour row when the current row disappears. The comments above entries, fill and followDisk stay attached to the functions they describe. Since every file needs the same treatment, this shouldn't be done one file at a time. The whole tree goes in one pass so later changes don't carry leftover reformatting.

No behavioural test applies here. The project must build cleanly, and any existing tests must pass unchanged. What should be pinned down is stability: running the formatter in dry-run or check mode over the tree afterwards should report no differences. It is probably worth making that check routine, so that mixed brace styles cannot creep back in.